Pieces that clearly are the same poem in both editions sometimes get no locator from the locator book. Du Fu's 南鄰 in 全唐詩 finds no juan in 御定全唐詩, because that edition lacks a couplet and writes 裏 for 里. Since the text is compared against the longer version, a few missing lines push it under the bar, even though nearly every character it has is in the other. A piece with the same author and title whose text is almost wholly contained in the other edition's should get that locator. Fragments and clearly different texts should still get none, and the locator notes should describe the rule truthfully.

Today `Similarity` takes the longest common subsequence of the two texts and divides it by the longer length. `Write` accepts a same-author, same-title candidate when that reaches `kMinSimilarity`, which is 0.7. There is also an early exit: it returns 0 when the shorter text is under 0.7 of the longer, since the ratio could not reach the bar. This suits editions that differ in a character here and there. It fails when one edition drops lines, because every missing line lowers the ratio, whether or not the rest agrees. 南鄰 loses enough text in 御定全唐詩 to fall under 0.7 of the longer, so it probably gets no juan even though what the shorter edition has is nearly all in the other.

The better question is how much of the shorter text the longer one holds, in order. So I'll divide the subsequence length by the shorter length. Lowering the threshold would be the wrong fix: against the longer length, a low bar would also let in loosely related texts. With the shorter length in the denominator, a text that only lacks lines scores 1. That means the bar can go up to 0.9, which still leaves room for a few differing characters while rejecting texts that diverge halfway, like the "half the text" case. The cost is that a short fragment would now score high against a full poem. So I'll keep a length guard, returning 0 when the shorter is less than half the longer (`shorter * 2 < longer`). The early exit should no longer be tied to `kMinSimilarity`. The ambiguity rule stays: if another candidate in another place also reaches the bar, none is named.

The texts that document the rule need updating too. The locator note in `LocatorNotes` should say 90% of the shorter text in the longer instead of 70% in common. The comment above the matching loop in `Write` and the header comment on `Write` should say the same.

For tests, the existing edition cases should still hold: one character different and a line missing both match, while half the text different does not. I'll add a case where the piece is a quarter of the text, which must not match because the half-length guard rejects it. I'll also add `SCOPED_TRACE` so a failing case names itself. Finally, a test built from the corpus's 南鄰, with the missing couplet and 裏 for 里, should pin down that the 全唐詩 piece gets the locator 卷二百二十六.